When the console output cannot be written, for example because the log is piped into a program that has already exited, the failure should cost only the console its lines. Today the log file behind it should still get every line, but it is unclear that it does, and any loss is reported under a single generic "could not write event" message. Console losses should be reported separately, under their own wording, no more than once a second, with whatever is still unreported given at the end of the run.

Today LossReport always words its notice as "logger: could not write event: <error> (N lines lost)". It has a rate limit: a loss is reported at once, later losses wait, and they are reported when enough time has passed or when Flush runs. That fits a single output. When the logger fans out to a console and a file, though, a console that returns an error from Write probably surfaces through FanOutWriter as a failure of the whole line. The notice then claims the line is lost even though the file holds it, and nothing says which output failed.

I want the console's failure handled where it happens. A DroppingWriter wraps the console writer and owns its own LossReport. On an error it calls Lost, on success it calls Written, and either way it returns no error, so the fan-out and the logger see the line as written. LossReport takes a `what` label that replaces the fixed wording. Because the existing test still expects "could not write event", the logger's own report has to pass that label. Every caller of the old constructors needs checking. FanOutWriter gains ReportLosses that forwards to each child, so the logger's end-of-run ReportLosses reaches the console's report. Writer probably needs a default no-op for that call, which I still need to confirm.

The test puts a writer that always fails with "Broken pipe" first in the fan-out and a capturing file writer after it, and uses a controllable clock. Three lines at time zero should give one immediate notice with "1 line lost". After 1500ms, one more line should report "3 lines lost". A line after that should produce no notice. ReportLosses should then give "1 line lost", and the file should end with all five lines. That pins the labelling, the rate limit, the final flush, and the requirement that a failing first writer does not cost the file anything.